The preview-orientation test is padded and says less than it seems to. It lists all seven report flags against an expected orientation, but the three portrait entries only set flags that are already on in the base settings, so the same check runs three times. I want the test to state its rule plainly: the portrait-only mix previews portrait, and adding any landscape report makes it landscape.

PreviewIsPortraitOnlyForPortraitReports builds a settings value with includeFoodLog, includeBpLog and includePumpStatus on. It then walks a table of pairs, each a pointer to a ReportPrintSettings bool member and an expected Orientation. For each pair it copies the base, sets that member, and compares previewOrientation with the expectation. The four landscape rows are real checks. The three portrait rows just set a flag that is already true, so each one checks the unchanged base again. The intent is right, but the table makes it look as if each portrait report were tested on its own, and that is not the case.

I'll check the base directly once and expect Portrait. Then I'll loop over the four landscape members, includeDocSummary, includeDaySummary, includeLogDetail and includeWorksheet, turning each on in a copy and expecting Landscape. A braced list of member pointers in the range-for is enough, and it drops the pair table and the structured binding. This matches the tidying in the other test files, where tables are folded inline. The test still pins down both directions of the rule: any landscape report forces landscape, and only the all-portrait mix stays portrait. No production code needs to change.